Today the GUI tests can check a window against its model's view only for the main window, and only for its labels and title. The salvage and options dialogs cannot be checked the same way. Every window's controls should be comparable to its view, so that tests catch a widget that drifts from its model state.

Right now this test-support header declares LabelMismatch, ViewMismatches and Describe. Its source file walks the figure rows, the slot name and utility labels, lTotalUtility and the window title. It compares each QLabel's text, colour, tooltip, visibility and enabled state with its LabelState. That logic only knows MainWindowView and QLabel, so the dialog tests have no way to reuse it.

I want to move the comparison into a shared ui/support/window_views.h. There it can offer a ViewMismatches overload per window: the main window with its view and window registry, the salvage dialog and the options dialog each with Model().View(). A QM_VERIFY_VIEW macro can report the failures. The fixture's ViewMismatches shrinks to a forwarder that passes *gui.window, gui.model.View() and gui.windows. LabelMismatch and Describe leave this header, and the text_codec include goes with them. Callers of Describe probably need to move to the macro, which I still have to check. The new checks should sit in the salvage tests after edits and after Clear, and in the options dialog after keyboard changes to SLFilter.